When playback starts on a stream, the opening stretch of audio or video is missing. Up to about a second that was read while the stream was being analysed is thrown away, not played. Playback should begin at the true start of the stream, with nothing skipped.

The player allocates its own AVFormatContext, attaches a custom AVIO context, and sets AVFMT_FLAG_CUSTOM_IO together with AVFMT_FLAG_NOBUFFER before probing with kProbeBytes and kAnalyzeMicroseconds. NOBUFFER tells libavformat not to keep the packets it reads during stream analysis. So whatever the probe consumes, possibly up to a second of media, is gone, and the first read after probing starts past it. The custom IO is probably a live or non-seekable source, so nothing can rewind and fetch those bytes again.

The fix is to drop NOBUFFER and keep CUSTOM_IO. The probe packets then go into the internal buffer and come out through av_read_frame like any other packets. I am not shortening the probe limits instead, because that would only shrink the loss, and it could leave stream parameters undetected. I'll leave a comment explaining why the flag is left out. A test should check that the first packet delivered after opening carries the stream's first timestamp. The extra memory is bounded by the probe limits.